Each bench program reads its command line in its own way, and they disagree. Some bail out with a one-line usage message, others skip unknown or trailing options without a word, and the xlsx export bench takes any text after --lines, --cells or --rounds through a bare toInt. I want all the benches to read options the same way: one usage and help format that lists every option with what it does, and a consistent refusal of bad input with exit status 2.

In the xlsx bench, main walks app.arguments() in pairs. It points a target at lineCount, cellCount or rounds depending on the name, and it returns usage(), exit 2, when an option has no value, when the name is unknown, or when any count ends up below 1. The usage text only lists the option names and their value placeholders. A value like "abc" goes through toInt and becomes 0, so it gets rejected only because of the lower bound, and the message never says why. The other benches each read their options in their own way with small differences, so a shared reader is the natural fix. It takes a table of options, each with a name, a value placeholder and a description. BenchNumber covers the integer ones, and a validity lambda replaces the bounds check done after the loop. This keeps the defaults and the >= 1 rule in this file while dropping the local usage() and the per-file loop.

I would rather move every bench to the shared table than just fix this file's parser, so the help output and refusals stay the same everywhere. I still need to check how ParseBenchArgs handles --help, a missing final value and values that are not numbers. That decides whether BenchNumber should refuse "abc" outright instead of leaning on the validity check. Tests should cover three things. Each count at 0 returns 2. An unknown option returns 2. A bare --lines with no value returns 2. Valid input should give the same counts as before.